When a results file starts with a UTF-8 byte-order mark, deleting a result from the results window rewrites the file without that mark. Appending a new result to the file drops it too. Other programs that read the results file may expect the mark. The file's own leading mark should still be there after a deletion and after a new result is added. Everything else about the rewritten content should stay the same.

Today dopiszWynik and usunWynikZPliku both read the file with czytajLinie and write it back with zapiszLinie. Neither asks whether the file began with a byte-order mark, so the rewrite comes out as plain UTF-8 with CR LF. The existing test UsuniecieLiniiZeZnacznikiemWSrodkuPliku expects the file, after the deletion, to start straight with "1. 01.03.2001". That expectation pins down exactly the loss I want to fix. I will ask czytajLinie whether the file started with the mark and pass that flag on to zapiszLinie in both functions. I still need to check that both helpers take these optional arguments. I am not going to strip or keep marks found inside the file. The inner mark belongs to the line behind it, and that line is the one the test deletes.

The test then changes in two ways. After the deletion the file should start with the three mark bytes EF BB BF, followed by the two remaining lines. After reopening, dodajWynik adds {7, 8} on 4 March 2001, and the file should still start with the mark and end with "4. 04.03.2001 7,8" and CR LF. That covers the append path too. I will also update the header comments of both functions to say that a leading mark is kept.